A catalogue or config file that ends with blank lines, which text editors often leave, is misread: the loaders treat the trailing blanks as another record. Such files should load exactly as they would without the trailing blank lines.

Both readCatalogue and parseConfig loop while !reader.atEnd(), so any byte left over, even a bare "\r\n" or a line of spaces, starts another round. readCatalogue then calls next() and dereferences the result, and parseConfig tries to build another entry. A hand-edited file ending in blank lines probably gets an empty site or entry, or a problem report. I don't want next() to silently skip blanks in the middle of a file, because an empty item there can be meaningful. The narrower rule is to stop when only spaces and line ends remain. So I'm giving ItemReader a query that scans from m_pos using isLineEnd and use it as the loop condition in both loaders. Tabs are not counted as blank; I'm keeping the rule to spaces and line ends.

The catalogue test should check that three sites followed by "\r\n  \r\n" give the same result as the plain three-site file. The old-format config test should end with "\r\n\r\n  \n" and still load cleanly. That covers both CRLF and a lone "\n".